When a client reads a large static file slowly, with a small receive window and pauses between reads, the server must keep serving other clients. The slow client must still receive the whole file, byte for byte. The file must be released once the last byte is out, and the same keep-alive connection must then answer its next request. Today no test puts a reader in that position, so a stall, a truncated or reordered body, or a file left open would go unnoticed. I want a test that covers this case.

The existing FilesGoOutWhole test checks that files arrive complete. Its clients probably drain the socket as fast as data comes, so the server's sends never fill the connection window, and the path where the rest of a file has to wait for the peer never runs. To reach that path I need a client that reads only when told and advertises a small window. I plan to use the new BareClient with a 16 KiB receive buffer.

The file is 16 MiB plus 5 bytes, which is more than the system buffers for one connection. The odd tail means the size is probably not a multiple of any chunk size. Its bytes follow (i*7919)%251, so a dropped, repeated or reordered chunk changes the content and cannot pass as a uniform fill. The test then waits without reading and pins three things: the file stays open (OpenCount 1), another client still gets /a.txt meanwhile, and nothing blocks. After that the client reads in small sips with pauses. It finds the end of the head by looking for "\r\n\r\n", because the head's length is not known in advance. It reads until the full total arrives and compares the masked bytes. I use EXPECT_TRUE for that comparison so a failure does not dump 16 MiB.

Afterwards the file table must drop to zero. The same socket must answer a second GET, which shows the connection returns to reading requests once the body is fully out. The host must see exactly three request events: the big file, the other client's request, and the follow-up.